When a bank is built, pictures go in exactly as they come. A phone photo is embedded at its full resolution and shown at that size, so it overflows the question's picture area in both the practice and the exam windows. A huge or broken file is read with no size limit. Pictures should be scaled down to fit the picture areas, keeping their proportions and enough detail for high-density screens. Oversized sources should be refused with the file and its size named. Photo orientation should be respected. Separately, a way to check that every stored answer matches its question type (R/W or 1/2/3) is wanted.

Today loadBitmapPicture opens a QImageReader, reads the whole image, writes it to PNG, and sets both pixels and goalPixels to the image's own size. Nothing limits how large the source may be. Nothing shrinks the result either, so the goal size written into the RTF can be far beyond what the window's picture area holds. The SVG loader in the tool has its own copy of the same PNG-writing code. It renders at twice the default size and caps the side at 4096. The two paths differ, and neither knows how big the picture areas are.

The areas are 2415 × 1575 twips in practice and 2415 × 1695 in the exam. At 15 twips to a pixel, a picture meant for both has to fit 161 × 105. I'll name that size kPictureAreaPixels in the header, next to a detail factor of 2 and source limits of 8192 per side and 8192² pixels in total. That way the bitmap and SVG loaders share one definition. The core piece is fitPicture(image, goalPixels, error). It first clamps the goal into the area with Qt::KeepAspectRatio, and expandedTo(1,1) keeps a very thin panorama from collapsing to zero. Then it downsamples the pixels only when they exceed goal × kPictureDetail, so small pictures stay untouched. Finally it saves to PNG. The SVG loader computes the same clamped goal before rendering, so it draws at the final resolution instead of being rescaled afterwards.

The limit on the source has to apply before decoding, because decoding is where the cost lies. QImageReader::size() reads the header only. I refuse the file if either side is over kMaxSourceSide or the product is over kMaxSourcePixels, and I use qint64 so the multiplication cannot overflow. If size() is invalid, I let read() fail and report reader.errorString(), as the code does today. setAutoTransform(true) makes a phone photo come out upright. It also means the limit check looks at the untransformed size, but both limits are symmetric, so that does not matter.

I also want the picture checked after it is made. Instead of trusting the PNG, fitPicture runs it back through pictureRtf and readFirstPicture and confirms that the decoded size equals picture.pixels. That catches any case where the writer and the program's reader disagree on the picture's size. A failed save or a failed read-back gives an error with an empty png, which is the convention both loaders already use. Each loader then adds the path of the file to the reason.

checkAnswers is the separate answer audit. It opens the bank read-only, goes through tab_question in stored order, and uses textconv::toBoolean on question_type to tell yes/no questions from choice questions. A type it does not recognise is reported on its own line. For a known type it checks the answer against R/W or 1/2/3. Each message names the table, the row counted from 1, and the question_id. If the open or the prepare fails, the single reported problem carries the sqlite message: sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr(rc). The Db and Stmt wrappers close the handles.

Tests should pin down how each kind of picture is shown. A 4032×3024 JPEG should end up at 140×105. A 3000×300 panorama should give 161×16, and a 200×600 image should give 35×105. A 160×100 picture should stay as it is. A 9000×4 image should be refused with a message containing "太大", and a file of garbage with "无法读取图片". Both refusals should report the source line and leave no bank file behind. For the pictures that are accepted, goalTwips should be shown × 15, and the image should hold at most twice the shown pixels.